When no port factory is passed to the main window, the link engine always gets a plain serial port. That leaves no way to reach devices over other transports. The default link should be able to work with whichever kind of port the device is on.

Right now the MainWindow constructor builds its CUart from the injected make_port factory when one is given. If not, it falls back to std::make_unique<CSerialPort>(), and the file includes serial_port.h only to get that fallback. So the default path ties the link engine to one concrete serial class. I plan to switch the fallback to a wrapper port type, AnyPort, that can stand for several kinds of port, and to include any_port.h in place of serial_port.h. I am not going to push selection logic into the window, which would mean branching here on the port type. Keeping the choice inside the port object leaves CUart and the factory hook as they are.

AnyPort probably has to satisfy the same interface CUart takes as its port, and PortSelection reads that port through link_engine_->port(). Both need a check. Tests that inject make_port are unaffected. A test should still build a window with no factory and confirm that the probe at windowinit enumerates ports through the new default.